In the supplier directory editor, the "Files" tab is empty: a contractor's documents cannot be attached, viewed or removed there. When saving a contractor fails, the message only says the database refused the changes and gives no reason. The editor also cannot show a contractor for viewing only; every field and button stays editable. On the contacts tab, the contact-details side gets less room than the persons list, so e-mail addresses and phone numbers with extensions are cut off. The editor should handle contractor files, explain save failures, offer a view-only mode and split the contacts area evenly.

Right now the editor declares `m_fileWidget` as a plain `QWidget *` that starts as nullptr and is never created. `tabFile` therefore stays empty, and `fileWidget()` returns nothing anyone can use. I want a real `FileWidget` bound to `m_dataSet`, owned by `t_contractor` and stored through `t_file_owner_contractor`. It goes into `fileLayout` and its `dataChanged` is forwarded to the editor's `dataChanged`, so file edits mark the contractor as modified just like edits on the other tabs. The header declaration and the accessor have to change to the concrete type, with a forward declaration of `FileWidget`.

To keep it in step with the current contractor, `setData` gives it `m_id` next to the tab refreshes. `commit` follows the pattern `m_auditTab` already uses. `saveFiles()` runs before `m_dataSet->commit(...)` so the file rows go into the same transaction. `deleteFiles()` runs only after the commit succeeds, so a refused commit never loses files that the editor still shows as present. I create the widget in the constructor rather than lazily when the tab is opened. `setData` and `commit` call it unconditionally, and lazy creation would mean null checks everywhere.

For the failure message, the database's own text is what the user is missing. `SupplierSupport` is the natural place for a helper that strips the server's severity prefix, trailing SQLSTATE code and context lines, because `commitNow` there has the same problem. The editor logs that reason and puts it into the message between the two existing sentences. If the error carries no text, the reason is empty and the message gets a blank line where it would go. I can live with that, though checking for an empty reason, as `commitNow` does, would read better.

View-only mode needs state on the editor: `m_readOnly`, a setter and `isReadOnly()`. The setter then has to make every tab re-apply its enabled state. On the contractor tab that means the name, comment, class, request document, audit frequency and type list. The unit combo box there must stay enabled only when the contractor is editable and has the side-workshop type. The item, requisite, rating, comment and audit tabs re-run their button updates, and the contact tab re-runs its person-selection handler, which probably rebuilds its buttons. The file widget and the audit tab also get the flag directly. That the per-tab update functions actually look at the editor's flag still needs a look in each tab. In the contractor tab, `onTypeItemChanged` and `setData` must call the shared update instead of enabling the unit combo directly, or they would quietly turn it back on while the editor is view-only.

The contacts splitter currently uses stretch factors 3 and 2. I make them equal and also set equal starting sizes, because stretch factors alone only share out extra space and don't fix the initial split. A short comment will say why contact data deserves the room.

Tests should check several things. Opening a contractor lists its files. Adding a file and saving writes a `t_file_owner_contractor` row. A failed commit keeps both the pending files and the edits, and its message includes the cleaned database reason. With the editor read-only, every contractor field, the unit combo and every tab's buttons are disabled. Switching back restores them, and the unit combo follows the workshop type again.